Several declarations and definitions in the AVX2 spectral-subtraction code run past the column limit the rest of the code keeps to. The `SpectSubtractAvx2_track_noise_floor` prototype is one of them. These lines should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and passes line-length checks.

The header prototype for `SpectSubtractAvx2_track_noise_floor` is on one long line, unlike its neighbour `SpectSubtractAvx2_estimate_clean_spectrum`, which already wraps its parameter list. In the implementation file, several helpers are long one-liners: `select`, `limit_to_one` and `ratio_to_gain`. So are the store loop in `apply_window`, the `arN` update in `track_noise_floor`, and the signatures of `track_noise_floor` and `estimate_clean_spectrum`. The cause is plain: these lines were written past the limit, and the two signatures that do wrap break too late.

I wrap the prototype after `mfloat pNn`, with `int boundary` aligned under the first parameter. That matches the continuation style the header already uses. I touch no types, names or parameter order, so the declaration and the definition still agree. The definition needs the same rewrap, and a full-project check for other over-long lines is still worth running. A formatter check that reports no diff is the useful test. Behaviour tests should pass unchanged because only whitespace moves.